The ledger window is still an empty main window. Starting the program shows a blank frame: no ledger grid, no debit and credit totals, no account buttons, no indication of which month is in force, and no print or quit buttons. It should show one account's ledger for one month with its totals. On opening it should centre itself on the screen and ask for the month. It also needs to be testable: today's date, the screen size and how the month picker is run must be fixable from a test, so the window can be driven without a real screen or a blocking dialog.

Right now the class is only a QMainWindow subclass with an explicit constructor that takes an optional parent. Its comment calls it the program's one main window, and it holds nothing. The ledger functions, the month picker and the print code all have to read and write what this window shows, so it needs real controls and a way to reach them. The simplest design is for the window itself to be the shared state. Each control becomes a public pointer named after its role: PushButton2 for 印刷, PushButton1 for 終了, MainList with its hidden editor field and scrollbar, and the framed total boxes with their labels. Then there are MainButton for the accounts, KamokuName, PopupMenu1 for the department, DateField for "YYYY年MM月現在", Rectangle10 for the 変更 block, and the caption labels. I keep the members in creation order and say so in the header, because later widgets sit above earlier ones and the layout depends on that.

The ledger code should not poke at labels directly. Ledger() hands it a LedgerView over the grid cells and the four total texts. Those texts live in kariTotal_, kasiTotal_, allKariTotal_ and allKasiTotal_, and ShowTotals copies them into the labels afterwards. That keeps computation separate from display.

The picker needs to act on the window by setting the month text, clearing the list, refreshing it, scrolling to the first row and repainting immediately. I want it to do that through a narrow interface, so Mototyou also inherits MonthTarget and overrides those five operations. I could give CalendarWindow a pointer to the full window instead. The interface is better because the picker can then be exercised against any target, and its dependency is explicit.

Testability is the main reason for the constructor change. Three things come from outside: today's date, the screen size used for centring, and running the picker, which is normally a blocking exec(). I gather them into a MototyouEnvironment with one callable for each, and an empty callable means the real system behaviour. Separate setters or a subclass that overrides virtual methods would also work, but one struct passed at construction fixes everything before the window does anything. Its default value keeps `Mototyou window;` working. The constructor now takes the environment first and the parent second. Any caller that passes a parent positionally will break, so I still need to search for those.

Start-up must not happen in the constructor, since it ends with a modal month picker. I split it out into Event_Open, which runs the sequence: centre on screen, configure the list and the account buttons, then show the picker. main has to call it after window.show(). That is a behaviour change at the entry point and must not be forgotten. Tests construct the window, install a grid alert that fails the test, and then call Event_Open. The other handlers, for an account click, mouse wheel, scrollbar value, mouse-down on the 変更 block and the quit action, are declared as members so tests and signal connections share the same entry points. Private helpers split up control creation and handler wiring.

Tests should pin down a fixed today and screen size, and a picker that clicks a month programmatically rather than blocking. They should cover DateField after the pick, the grid and totals after clicking an account through the button geometry, and control positions relative to the central widget. Centring needs care when the screen is smaller than the window.